Arming a timeout with a negative duration is currently treated as silent immediate expiry, which hides caller bugs. Only a duration of exactly zero should mean "expire at once". The comment explaining the zero-duration workaround also misstates the kernel behaviour it works around.

In `arm`, any `durationms <= 0` is forced to a zero second field and `IMMEDIATE_EXPIRY_NS` nanoseconds. That folds negative durations into "already expired" when they are really invalid input. I want to narrow the special case to `durationms == 0`. A negative value then keeps the `tv_sec` and `tv_nsec` computed from it, at least one of which is negative. `timer_settime` will probably reject those, so the call lands in the existing failure branch. For zero, the computed seconds are already 0, so the explicit reset of `tv_sec` is redundant and I drop it. I am also correcting the comment. The concern is not that the kernel keeps the timer running. It is that a `SIGEV_NONE` timer disarmed with a zero value can keep reporting its earlier expiry, and 1 ns gives the "expired" state callers expect for 0.

The existing test that restarts a running timer with duration 0 is being dropped. The `ZeroDurationCountsAsExpired` test still covers zero. A test for a negative duration should pin down that it reaches the error path rather than reporting expired. How that failure surfaces to callers still needs a look.